The splitTabs test in the RamTable suite is seven near-identical EXPECT_EQ lines behind a local alias. It is hard to scan, and when one case fails the output does not say which input line caused it. Other test files are also being tightened the same way. I want this test compact and table-like, with every failure naming its input, and no change to what is checked.

Today the test has its own `V` alias and one assertion per case. Each case checks a line against its expected fields. The cases are a plain tab split, an empty line giving one empty field, a trailing tab, two tabs giving three empty fields, carriage returns dropped anywhere in the line, quotes left as-is so a quoted tab still splits, and semicolons and commas not treated as separators. A failure prints the two vectors but not the source line, and the repeated calls hide the fact that all these cases have the same shape.

I'll turn it into one range-for over a vector of (line, expected fields) pairs, with `<< line` streamed on EXPECT_EQ so a failing case names its input. A one-line comment will state the rule the cases show: tabs only, carriage returns dropped, quotes and spaces kept. EXPECT_EQ rather than ASSERT_EQ keeps every case running after one fails. All seven cases carry over exactly, including the empty string, so coverage stays the same. Nothing outside this test needs to change.